When the loader reads a table's columns from the Firebird catalogue, they arrive in whatever order the server's join produces, not the order they have in the table. Column lists built from them can come out shuffled. The columns should always come back in their declared table order, as they should for the Oracle and ASA loaders too.

Right now ds_FIRLoadFieldQ joins RDB$Relation_Fields with RDB$Fields and RDB$Types, filters on the relation name and the field-type rows, and has no ordering at all. The rows then reach the SFDQ entries in whatever order the server's join plan returns them. Nothing in the loop that reads them reorders them afterwards. RDB$Relation_Fields has RDB$Field_Position, so the natural fix is to order by rn.RDB$Field_Position in the statement itself. Sorting in the reading loop would mean fetching the position as an extra column only to sort on it. I also extend the comment so it says why the ordering is there.

The Oracle and ASA loaders have the same gap. Their statements need "order by column_id" and "order by c.column_id" respectively. The loader tests compare the exact statement text, so the expected Firebird, Oracle and ASA strings must be updated to include the ordering clause. That pins it down so it cannot quietly disappear.